When playback is paused, the picture on screen can be a later frame than the one the reported position belongs to, because the renderer shows whichever frame was arriving. The time code then shows the wrong frame, and frame steps go from the wrong place. After a pause, the position, the time code and the next forward or backward step should all follow the frame the user actually sees.

TGrapheMan builds the playback chain and passes itself to the renderers through SetGraph, but it keeps no reference to the video renderer. So the navigation layer has no way to ask which frame is being held. The renderers now report a held frame time (the newest sample's stream time, or -1). I need the graph to keep a pointer to the current video renderer and expose a HeldVideoFrameTime that returns -1 when there is none. The navigation code can then compare the held frame with the position on pause. I store the pointer as an atomic because it is written on the build thread and probably read from the UI thread.

Lifetime is the edge case. ResetPlaybackGraph bumps m_generation and must clear the pointer before anything is torn down. A renderer that detaches or is destroyed has to clear it too. I do that with a compare-exchange in RendererGone, so an old renderer cannot wipe the pointer of a newer one. Tests should pause during play and check that the frame shown, the position's frame, the time code and the next steps in both directions agree, over several pause timings.